Whole integer loops currently run in register form only when their condition compares a local with a local or an int constant, because the interpreter recognises them through the fused local compare-and-jump. Loops whose condition is an expression, such as i < a * 2 - 1, 24 / (a - i) > 1, or arr[j] < b, fall back to slow per-instruction interpretation even when their bodies qualify. Loops with any condition that a register-form statement can compute should run as one loop. When such a loop cannot, it must still run correctly through its plain instructions. A division by zero in the condition must still behave as it does today.

Right now DecodeAt only tries MatchIntLoop inside the H_FUSED_LOCAL branch. It does so after MatchLocalSequence, and only when that produced H_L_CMP_JUMP with no line. The fallback in l_INT_LOOP is hard-wired: when RunLoopAt returns kLoopCondition, it jumps to l_L_CMP_JUMP. Both parts assume the condition is a fused local comparison. That is why a condition like arr[j] < b or a * 2 - 1 is never a candidate. Its first instruction decodes to some other handler, and even if it were matched, the fallback would jump to the wrong code.

I'm moving the loop match out of the fused-local branch to the end of DecodeAt. It runs there for any instruction whose op is OP_PUSH_VALUE, once the ordinary decoding has settled d.handler. The matcher side, with MatchIntCondition, the builder's Condition, LOOP_BACK_AGAIN and kConditionStatement, decides whether the code really is such a loop. Before I overwrite d.handler, I save it in the loop's plainHandler. l_INT_LOOP then falls back with goto* kTargets[loop.plainHandler]. I prefer this to adding a fallback case per condition shape, because whatever handler the condition's first instruction would have had is exactly the right one to resume with.

There are edge cases to check. The old check required lineLength == 0, since the loop jumps back to the condition without a line. Now that the check sits after every decoding path, I need to confirm that MatchIntLoop itself rejects or correctly handles positions where d has absorbed a line or extended the length. The statement paths can rewrite d, so plainHandler may be a fused or extended handler, not a single-instruction one. That is fine as long as its length is consistent with pc. The UINT16_MAX bound on info.loops stays. The H_INT_LOOP comment in en_Handler should say it starts an st_IntLoop, not describe an H_L_CMP_JUMP.

The tests should pin down three new shapes. The first is an arithmetic condition recomputed every iteration. The second is a condition that divides by zero, where the loop must stop and leave that iteration to the byte code so the error surfaces as before. The third is an element read against a local in a while loop. Each should give the same results and step counts as plain interpretation.